A few test assertions run past the project's line-length limit. Examples are the long find() expectation in the quasi-conformal deformation test and some crammed one-line loops in neighbouring tests. They should be rewrapped so the tests read cleanly and pass the formatter. Test behaviour must stay exactly the same.

The line-mode test in DeformQuasiConfTest checks the captured output with one long EXPECT_NE. That call searches text for the "delta=0.01\nCreated Line pair: 43\n[WARNING] Number of double-crossed faces " prefix and compares the result against std::string::npos, streaming text on failure, all on a single line that overflows the column limit. The string literal can't be split without making it harder to grep, so I keep it whole. I break the line after the first argument and align std::string::npos and the << text with that first argument, one column past the opening parenthesis. This is a pure layout change: the searched text, the comparison and the failure message stay identical.

The same cleanup belongs in the sibling tests. I'll brace the comma-joined emplace_back loop in the spline-kernel test and the one-line ASSERT_TRUE loop in the as-rigid-as-possible test. In the warpixator test I'll factor the repeated per-frame log fragment into a local string. Nothing new needs testing. The existing tests simply have to keep passing unchanged.